Several dialogs each repeat the same steps in their destructors to save their window geometry. When a dialog is maximised, they store its unmaximised place and size. Keeping several copies of this logic invites drift between them. Saving a window's state should be a single shared call that behaves the same for every dialog.

Today the header offers saveWindowState only as a function taking a position, a size and a maximised flag. Each destructor works out those values itself. It calls isMaximized, gets normalGeometry, and uses the normal rectangle's top-left and size only when the window is maximised and that rectangle is valid. Otherwise it falls back to pos() and size(). The two manage_temp destructors and the instance destructor each hold this same block with slightly different comments. I want one overload that takes a const QWidget pointer and a key, does that choice, and passes the result to the existing function. The existing function stays, so the stored five-field format and restoreWindowState are unchanged.

The header only needs a forward declaration of QWidget. The invalid-normalGeometry fallback has to be kept exactly. The comment that explains it belongs on the new declaration, since the copies at the call sites go away. The three destructors then call the new function with `this` and their key. I should look for other dialogs that still repeat this pattern. A test should check three cases. A maximised window with a valid normal geometry saves that rectangle and true. A non-maximised window saves pos and size with false. A maximised window whose normalGeometry is invalid falls back to pos and size.